Some scene driver tests describe themselves wrongly. The test that runs cleanup twice is named as if it checks that the view keeps its picture, but what it should promise is that resources are released once and the scene can be built again afterwards. The comment above the truncated-resource test is vague about what goes through the view. One table is also misaligned. Names and comments should say what each test checks, so a failure points at the right behaviour.

The cleanup test builds a rig at 256 by 256, runs to one second, cleans up twice, and later expects a pixel near the top of the frame to be close to kBackground. Its name, CleanupTwiceReleasesOnceAndKeepsTheViewsPicture, promises something different: that the earlier picture survives. A pixel matching the background does not show that. What the test is really after is that a second cleanup is harmless and the scene can be built again, so I am renaming it CleanupTwiceReleasesOnceAndTheSceneBuildsAgain. I'll read the middle of the body again to make sure it does rebuild and does assert on that. If it doesn't, the name still overclaims, and the body needs a rebuild step and a check of its result. I am only renaming and keeping the assertions as they are, because the behaviour itself isn't in question.

The comment over ATruncatedResourceFileOnlyClearsTheViewFrameAfterFrame says missing files or missing butterfly types are "shown" through the view. That reads as if something is drawn, when the tests check the view's pixels. I am rewording it to say these cases are checked through the view, and to name the resource file explicitly. The fades table in the message-and-banner test gets its padding evened out and nothing more. Every time and fade value stays the same, so that test pins down exactly what it did before at both the 1/60 and 1/24 steps.